Putting a completed download in place fails when the file it replaces is marked read-only. Windows refuses to rename over such a file, so an update can stall on a game file that a player or installer marked read-only, or that is hidden or system. The replacement should succeed anyway. The old file's marks should matter only for the rename and come back if the rename fails, and the new file should keep its own marks.

Today replaceFile on Windows is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING. replaceFileRetrying calls it in a loop and sorts GetLastError into busy, failed and so on. A read-only target makes MoveFileEx fail with access denied, which the retry loop probably treats as busy and keeps retrying until it gives up. The fix belongs in the one place both entry points go through. I'll split the bare rename into detail::renameOver, which returns 0 or the Windows error. A detail::replaceClearingMarks step then clears the read-only, hidden and system marks on `to`, renames, and restores those marks if the rename fails. The retry loop uses that error code directly instead of reading GetLastError after the fact, since restoring the marks could overwrite the last error.

I restore the marks on failure rather than just stripping them, because replaceFileRetrying promises that `to` stays as it was until the rename. The new file's marks are left alone because the rename carries them with it. The folder check stays ahead of every attempt.

Testing is awkward. Wine renames over a read-only file, unlike Windows, so a plain "it succeeded" check proves nothing there. I'll add a test-only hook, setReplaceHookForTesting, that runs after the marks are cleared and right before each rename, and that an empty hook removes. The test should pin down four things. A replace from an absent source fails and leaves `old` read-only. A retrying replace of a read-only `new` over a read-only `old` reports deleted. The hook sees the read-only bit off at both renames. Afterwards `old` holds "new" and carries the new file's read-only mark. The other platform's replaceClearingMarks probably needs a look too, so it honours the same hook and marks.